When the host window is shown after being hidden, the picture it puts up first can be incomplete. A page switch that has not been painted yet, or regions pushed while the window was hidden, can leave the window black or partly drawn, especially under Wine. Showing the window should present the whole, current page before ShowWindow returns, with no further messages needed.

Today WM_SHOWWINDOW only invalidates the whole back buffer when the window is being shown. That queues a repaint for later, after the system has already put the window on screen. So the first frame the user sees is whatever was presented while the window was hidden. A layered window under Wine is mapped black and keeps only the parts pushed after that, so the user can see black or a stale page until the paint message comes round. A page switch that is still waiting to be laid out makes this worse.

My plan splits the work over two messages. On WM_SHOWWINDOW with wparam set, I call Flush(), so any pending layout and paint happen before the system shows anything. Then on WM_WINDOWPOSCHANGED with SWP_SHOWWINDOW, I present the whole buffer again synchronously and report it through OnFramePresented. I skip this when the buffer is empty or the window is iconic. A bare invalidate would just repeat the current lag. Since frames can now be "presented again as it stood", the OnFramePresented comment has to say so.

The test hides the window, switches pages both with and without a pending repaint, and calls ShowWindow without draining any messages. It then checks that the last frame covers the full 840×580, the banner is opaque and not black, and the lower half is white.